Parts of the log storm stress tool's source are laid out in a way the project's formatter would rewrite. Long `printf` calls, the `checkFile` signature and the computation of the run's end time are wrapped and aligned by hand, differently from how the formatter would lay them out. This makes any formatting check on the tree complain and buries real edits under whitespace noise. The wanted outcome is that this file, like the rest of the logging code, reads exactly as the formatter produces it. The tool's behaviour and its printed output must not change.

The stress tool drives the logger in a tight loop, reports progress once a second through `report`, and at the end checks the log file with `checkFile`. Functionally it is fine. The problem is layout. The `printf` in `report` and the summary `printf` in `main` keep their arguments aligned under the opening parenthesis. `checkFile` breaks its parameter list even though the whole signature fits within the column limit. The `end` time point is split inside the `duration_cast` template call, with a deep hanging indent. The formatter's style prefers three things instead. First, a call whose arguments do not fit breaks right after the open parenthesis, with a plain continuation indent. Second, a signature stays on one line when it fits. Third, an assignment breaks after the `=` rather than inside a nested call.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tuning each spot to some other taste. Hand-tuning would just drift again on the next edit. The same pass probably has to run over the other logging sources and tests touched by the same style. In those, long initializer rows in the queue-bound test cases get one field per line, and one-line `case` labels are split. The `<algorithm>` include in the queue manager moves into sorted position. The queue manager's `writeSlice` comment is also reworded to say that a slice's lines leave in one write per 256 KiB. That still needs a check against what `writeSlice` actually does. Where another file's body changes shape, as in `readPolicy`, I need to make sure the result is logically equivalent. It still accepts only "wait" or "drop" in any case and maps them the same way.

The edge cases are all about keeping the text identical. The format string in `report` is split across adjacent string literals, while the final summary's format string is a single literal. The rewrapping must not move a space across the split or change a conversion. The argument lists must keep the same order, so that `%ld` still lines up with `statusMegabytes` and each `%llu` with its counter. The end-time expression must still add the converted `seconds` to `start`.

To verify, I would run the formatter in check mode and expect no further rewrites. I would rebuild the tool and the service tests, and confirm that the tool's output lines look as before for the same run. The existing service tests compare exact warning text and the stats line. They should pass unchanged, which shows the string splits kept their content.